On Wayland the recording flow does not work properly, because a window cannot position itself there. The countdown badge, the recording frame and the camera preview should still appear where they belong. They must not catch the pointer except where a view actually needs input. The camera preview must stay out of a recording while it is being held back. A frame drawn around an entire display must not be put on screen, since it would end up in the recording. When the desktop cannot share individual windows, the Window capture mode should be visibly unavailable, and its tooltip should explain why.

Right now every flow view is its own top-level window that moves itself into place. The camera preview is an example: in showPreview it works out a frame from the available geometry of the screen under the cursor and calls move. That is fine on X11 and fails on Wayland, where a client cannot choose where its surfaces go. The tray application also hardwires the X11 capture backends, so the whole flow assumes the compositor honours placement.

My plan is one screen-sized stage per screen, WaylandStage::of(screen), that holds the views as children. It is offered through a ViewHost callable, waylandStageHost(). The factories that already exist, countdownWindows, recordingFrameWindows and the camera preview, accept that host, so callers switch only by what they pass in. I am not writing a Wayland code path inside each view. The stage sets its input region to the union of the views that want input. The badge and the frame let clicks pass through, so the region stays empty while only they are shown, and it grows to exactly the camera bubble once the preview is shown on the stage.

The preview needs its own state. It remembers whether the camera still wants it and whether it is being held back, and it records its frame in global points so the stage and the test can find it. showPreview places the preview once, through the host when there is one, and leaves it hidden while held back. Releasing the hold shows it again only if it is still wanted. There are some edge cases. A frame covering a whole display would be recorded along with the display, so the host has to refuse it: the stage's count of RecordingFrameWindow children must not change. Once every view is gone, the stage has to hide itself and not leave an invisible screen-sized surface behind.

The Window capture segment depends on whether the desktop offers windows at all. The model gets chooseWindowsOnDesktop(false). The controls bar should then disable segment 1 and give it the tooltip "This desktop shares whole displays only." Clicking the disabled segment must leave the mode at region, while clicking segment 0 still switches to screen.

The GUI test pins all of this down. Views hosted on the stage do not show up as standalone RecordingFrameWindows. The stage becomes visible. The held-back preview stays hidden and the input region is empty. After the hold is released, the input region equals the preview's frame translated into the screen's coordinates. A full-display frame adds no child to the stage. Resetting the badge and frame and hiding the preview hides the stage. The test ends with the disabled segment, its tooltip and click behaviour.